When a class file is parsed, each Code attribute that is kept as raw bytes still has its nodes built first in a separate scratch arena, and those nodes are then thrown away. Today an arena can only hand back its memory when its last share is released, so the scratch memory cannot be reused from one Code attribute to the next. I want a way to drop every node of such an arena at once and keep memory for the next attribute. If any of its nodes is still referenced from outside, nothing should be freed.

Right now `NodeArena::release()` is the only way to free an arena's nodes. It drops one share and, once the last share is gone, counts the nodes in the last block and sorts the blocks by address so that `contains()` works. It then checks for outside references and destroys the tree. For a Code attribute that is parsed only to be thrown away, the parser holds one scratch arena across the whole class and needs to empty it after every attribute without giving up its share. I also don't want the next attribute to pay for fresh blocks each time.

I'll move the counting and sorting into `sortBlocks()`, because the new `recycle()` needs it too, and `release()` keeps calling it. `recycle()` returns true straight away when no sizes are recorded. Otherwise it sorts, then calls `onlyInternalReferences(&outward)`. If any node is still referenced from outside, it returns false without freeing anything, and the caller releases the arena and drops it. The deferral's `finish()` already does this. If the check passes, it destroys the nodes, telling `destroyNodes` whether links stay only within the arena. When `KAVRIN_NODE_BLOCKS` holds, it keeps the largest block and deletes the others. When it doesn't, `keep` stays at the block count and every block goes. In both cases the free and end pointers are reset, and the kept block's size bookkeeping starts at zero. `m_oSizes` is cleared, and so is `t_pending`. I still need to check that clearing `t_pending` cannot disturb another arena that is current on the same thread. The share count is left untouched.

Tests should cover several things. Many methods parsed in a row should reuse one scratch arena. A parse that fails inside the attribute should still recycle the arena. A node that escapes should make `recycle()` return false and the arena should be released. With the block setting on, the kept block should be the largest one.